EulerChain works out each node's loop-free degree twice. It does so once for the parity test and again for the check that every non-loop arc has found its pair slot, so it walks each adjacency list two times. The results do not change. The wanted outcome is that each node's adjacency list is walked once for its degree and that both checks use that one count. The behaviour and error messages stay the same.

At present a LooplessDegree lambda counts, for node x, the arcs k in HEAD[x]..HEAD[x+1]-1 whose SUCC[k] differs from x. The parity loop calls it and so does the later symmetry check, which compares (*NEXT)[x] - HEAD[x] against it. That means every list is walked twice. I will keep a vector of degrees with order + 1 entries, indexed from 1 as the nodes are. The parity loop fills each entry as it goes and the symmetry check reads it. A separate pass before the loop is the other obvious option, but filling the vector inside the existing loop needs no extra walk.

The parity loop can return early once odd goes above 3. In that case some entries are never filled. That is harmless, because the symmetry check only runs after the loop has finished, and by then every node from 1 to order has its entry. Loops are still excluded the same way, so the parity rule described in the comment does not change. The cost is one int32 per node.

A test should pin down three cases. A graph with an Euler chain still yields the same walk. A graph with too many odd nodes still returns not found. An asymmetric list still raises "EulerChain: graphe non symetrique".